A conversion pass trusts that the target and source keep the lengths it last saw. If another program shortens the target between two clicks, the next move, width change or jump writes the character back past the new end, and the hole fills with zeros. If the source shrinks just before a prefix or gap copy, the copy pads the target with zeros too. In both cases the pass should stop with a clear problem that says what changed, and leave the file alone. A source that has only grown should still be copied as it now stands.

Today `move`, `changeWidth` and `jumpTo` call `veskoutput` right away to write the displayed character back. They never check that the target still holds what the pass has written. `checkTargetHolds` already exists for that check, so I'll call it first in each of the three, against everything written so far. Where it throws, the pass ends before anything is written. `runCopy` takes only a kind and a range, so it can't tell whether the source shrank between `start` reading its length and the copy running. I'll pass it the known length and check with `checkSourceSteady` before and after the copy. It should fail only when the change reaches positions `first` to `last`. A source that grew past its old end is not an error, and the copy then takes the bytes it has now.

A single `highestWritten_` hides which positions were copied and which were written back, and it is set after the prefix copy rather than by it. I'll replace it with a `WriteRecord` that keeps the two apart, and `writtenThrough()` will report its extent. Copied positions hold the source's bytes, so only written-back ones can differ from it. The model in the pass tests should track written-back positions the same way. It should also refuse a jump whose gap would lie past the source's end. Probably `tailCopyQuestion` needs a look as well. While I'm here I'll factor out `mayJumpTo` and `widthOfOption` so callers can ask these questions without duplicating the rules.

The test should start at "1001", edit, step once, then shrink the target to 10 bytes. Each of next, previous, step forward, step back, width change and jump should then end the pass with no completion and one problem that names 10 bytes against the 1005 written. The target must stay at 10 bytes. For prefix and gap copies, a hook just before the task shrinks the source to 1000 bytes, and the problem should name the change from 200000. Last, a source that grows from 200 to 400 bytes must still be copied in full and complete.